The dialog-handler tests locate widgets inside each dialog by object name through a small lookup helper that lives only in this test file. Other tests that drive the same dialogs need exactly the same lookup, and keeping a private copy in each file lets the copies drift apart. A missing widget also only records a non-fatal expectation and hands back a null pointer, which the very next line dereferences. I want one shared way to find a dialog's child widget, used by these tests, so every dialog test reports a missing widget the same way.

Right now the anonymous namespace of this test defines a template, Find<T>, that calls findChild<T*> on the dialog with the name converted by QString::fromLatin1, checks the result with EXPECT_NE against nullptr (streaming the name), and returns the pointer as is. Click and ChooseData are built on it, and the DialogAnswer lambdas call it directly to reach combo boxes, spin boxes, line edits, labels, radio buttons, the KHexSpinBox and push buttons.

The weakness is twofold. The helper is private to this file, so any other test that pokes at these dialogs has to duplicate it. And because EXPECT_NE does not stop the test, a misspelled or renamed object name yields a null pointer that is immediately dereferenced, as in calls like Find<QPushButton>(dialog, button)->click() or Find<QComboBox>(d, "comboBox")->isEnabled(). That turns one clear message into a crash inside a modal dialog callback, which hides the real cause.

I am moving the lookup into a shared header, DialogProbe.h, exposing a Child<T> template in a DialogProbe namespace, and pulling it in with a using-declaration so call sites stay short. I prefer this to keeping Find and wrapping it with a file-local alias, because the point is one definition all dialog tests share. I also considered switching the local helper to an ASSERT, but ASSERT_* only works in void-returning functions, so a helper that returns the widget cannot use it directly; how Child reports a miss is decided in the shared header, which I still need to write and check so it behaves at least as well as the old EXPECT_NE with the name attached.

In this file the work is mechanical: drop the Find template, add the include and the using-declaration, and rename each call to Child with the same type argument and object name. Click and ChooseData keep their signatures; ChooseData still checks findData with ASSERT_GE and reports the box name, the requested data and the count. Names such as "comboBox_3", "doubleSpinBox_2", "labelEdit", "radioButton_5", "yesButton" and "cancelButton" remain exactly as they are, so behaviour of passing tests does not change. The GPT test calls the lookup twice on the same combo box in one expression; that continues to work since the lookup does not alter anything.

Edge cases to keep in mind: the header must include enough of Qt and gtest for a template over any QWidget subclass, including KHexSpinBox, to compile where it is used, and the name conversion should remain Latin-1 because all the object names are plain ASCII literals. Since the header has to live where the test target can include it, the build files for the tests may need a look so the header is found, and any other dialog test carrying its own copy of the same helper should probably be switched over as well.

No new assertion is needed in this file; the existing tests covering create, format, label, letter, move and resize, wiping, type ID, serial number, cluster size and GPT areas already exercise every lookup. What must hold is that they still pass unchanged, and, if Child is meant to fail more gracefully, a deliberately wrong name should yield a readable failure naming the widget rather than a crash.